Two decoder CU tests that run under luma mapping, InterWithoutResidualUnderLumaMapping and CombinedInterIntraUnderLumaMapping, each repeat the same five-step setup to turn on luma mapping with the shifting model. The copies can drift apart, and adding more LMCS tests means pasting the block again. The setup should be written once and shared, so every luma-mapping test configures the scene the same way and a new one takes only a line.

Right now each of the two tests builds the decoder reshaper by hand on the CuScene. It calls createDec(10), loads shiftingModel() through setSliceReshapeModelInfo, runs constructReshaper, sets the CTU flag to true, and enables LMCS on the slice. The two blocks are identical. Nothing is broken yet, but the duplication is easy to get wrong: if one copy forgets setCTUFlag or the slice flag, that test would quietly run without mapping. InterWithoutResidualUnderLumaMapping partly guards against this with its ASSERT_NE on getFwdLUT()[300]. The combined inter/intra test has no such check.

I'll put a small helper in the anonymous namespace right after shiftingModel(), so it sits beside the model it uses. It takes the scene by reference and does the five steps in the same order. A fixture class would be heavier than this needs, because the scene is built with different chroma formats and slice types per test. A free function keeps CuScene construction as it is in each test. Both tests then call the helper right after they build the scene, so their behaviour does not change. The existing LUT assertion still pins down that the helper actually applies a mapping that changes samples. No new test is needed, because this is a refactor and the current expectations should pass unchanged.